Now that the game set-up screen is part of the program, the road-through-play tests still describe the older flow. They expect a game type on the select screen to start a game at once. They expect quitting from pause and leaving level-done to land on the select screen, and comments still say "until the set-up screen exists". The tests should follow the real path instead: select, then set-up, then start, then play. Quitting and leaving level-done should both end on the set-up screen. Otherwise the play-through tests either fail or check a flow players no longer see.

Today the fixture's StartArcadeAndPlay presses ARCADE on the select screen, turns the GUI off and ticks the game until the level reaches LEVEL_STATE_PLAY. This relies on the select button starting the game itself. The quit test and the level-done test both expect plinx_screen_select when they finish. Each carries a comment saying that only holds until the set-up screen exists. The only hooks the fixture fills are gotoMenuScreen and pauseShowStartNewGame.

That screen now exists. The registry builds a MainCC and registers it as plinx_screen_main. ScreensGotoGameSetUp now goes there unconditionally instead of falling back to select. The select tests now say a game type leads to the set-up screen without starting a game and without any program call. So pressing ARCADE no longer gets a game into play. StartArcadeAndPlay must check that it has reached plinx_screen_main and then press MainGetWidget(MAIN_START_GAME).

Starting the game from the set-up screen goes through the program's goFromMenusToGame hook, which takes a callback and a "now" flag. In the fixture I want a double rather than bypassing the screen by calling the start routine from the test. The double records "game now" or "game after fade" in ProgramDouble::Calls, so the fade choice stays visible to tests. It then runs the callback straight away, as the real program would at the end of the fade. That way the real new-game routine runs, including whatever ScreensStartNewGame now does, such as telling level-done a new game started. The callback can be null, so the double guards against that. Unlike the existing ProgramDouble::GotoMenuScreen double, it is a static function on the fixture.

The other tests only need their endpoints corrected. Quitting from pause should now land on plinx_screen_main. In the saved-game test, choosing ARCADE again still restores the game and asks for the pause screen. It now does so from the set-up screen, and the comment should say so. For level-done, instead of pressing the MAIN MENU button I send Escape and call registry->Tick() before checking the screen. Probably the move away from level-done is processed on the registry's tick, and Escape takes the same way out. I should still confirm in the level-done code that Escape and MAIN MENU really end up at the same screen.

The tests should pin down these points. Select followed by MAIN START GAME reaches play. Pause quit removes the saved game, logs no error and lands on plinx_screen_main. Leaving level-done lands on plinx_screen_main. The existing checks on the log and on the score table stay as they are.